Accounts load at start-up, but the store has no way to reach IMAP unless something in the IMAP layer makes itself known to it first. Today that does not happen before accounts begin loading, so IMAP-backed accounts cannot be served. Start-up must make IMAP available to the store before any account loads.

In PlimoMain, the server thread starts, and then start-up jobs such as AccountManager::getInstance and CCalendarMgr::getInstance go to the pool with nobody waiting on them. The store is meant to reach IMAP only through makers that the IMAP side supplies, which keeps the store free of direct IMAP dependencies. Nothing installs those makers before AccountManager starts loading accounts, so loading can race ahead and find no IMAP transport. I plan to call a registration function from protocol/imap/IMAPTaskQueue.h just before the first pool->commit. Doing it there, on the main thread and before any job is queued, orders it ahead of account loading with no locking. Registering lazily from inside AccountManager would pull IMAP back into the store.

On the IMAP side, ImapProtocol::FetchFolders should be marked override, so the compiler checks that it really implements the IncomeProtocol entry the store calls through. That file also picks up an include of MCString.h. A test should load an IMAP account right after start-up and confirm that its folders are fetched through the registered path.